The sync password is kept only in a plain file in the user's data directory. It should go into the desktop keyring when one is available. The file should be used only when there is no keyring, and the file should be removed once the keyring holds the password. The catch is that a keyring may ask the person to unlock it, and that must not freeze the settings window or the scheduled sync. The settings box should still say whether a password is kept without opening the keyring. Saving should still report a failure to keep the password.

Today `SyncSettingsBox::load()` calls `ReadSyncPassword` only to learn whether a password exists, and sets the "сохранён" placeholder from that. `save()` passes the typed password, or nullptr, into `SaveSyncSettings`, which writes the ini keys and then the password file in one go. `check()` reads the kept password on the window's thread and only moves `CheckCalendar` onto a worker. All of that is fine while the password is a file. Once the lookup goes through a keyring, though, any of these calls can sit waiting on an unlock prompt, and the window would hang.

So I am splitting the password out of `SaveSyncSettings`, which goes back to writing only Url, Login and Interval. A separate `SaveSyncPassword` tries the keyring first. If the store succeeds, it records `[Sync] Keyring=1` in the ini and removes any leftover file. If it fails, it sets Keyring=0 and writes the file as before. An empty password clears both the keyring entry and the file. `ReadSyncPassword` now needs the settings, because the keyring entry is keyed by url and login; it falls back to the file, whose reading moves into `ReadPasswordFile`. For `load()` I would rather not touch the keyring at all just to fill a placeholder. `PasswordKept` answers from the file's presence or the Keyring flag, so opening the settings never triggers a prompt.

In the box, `save()` stays synchronous for the ini part, so its false return still means the settings were not written. The password save then runs on a detached thread, guarded by a QPointer. The result comes back to the main thread through a queued invoke, which shows any error in `answerLabel_` and emits a new `passwordSaved(bool)`. A `passwordSaves_` counter with `savingPassword()` lets callers and tests know a save is still pending. It is a counter rather than a bool because two saves could overlap. `check()` does the same: a typed password travels into the worker, otherwise the worker reads the kept one, and a read failure becomes the check's message. `SyncRunner::passNow` and messctl's `Synchronise` need the new signature; the runner should also read on its worker for the same reason.

Edge cases: the box may be destroyed before the worker finishes, which the QPointer covers. Copies of `dataDir_` and the settings are captured so the worker never touches the box. `changed_` and `passwordTyped_` are reset right after the thread starts, because the typed text has already been captured.

The existing test should run without a session bus, by pointing DBUS_SESSION_BUS_ADDRESS at a nonexistent path, so the password lands in the file. It should wait on `savingPassword()` after `save()`, and then check the file through `ReadPasswordFile` and its permissions. A second save with nothing typed must not start a password save at all, so `savingPassword()` stays false and the file keeps the old password.